The app's own cut of the Noto Sans CJK SC face is still big: it carries about 8500 glyphs, apparently the whole GB 2312 set. It should be trimmed to what the app actually writes: Latin, punctuation, GB 2312's symbols and the common hanzi. The aim is a smaller bundled font. The app's text, including strings like 驾校预约练车教练评价, must still render from it.

Right now the face test in ViewsFontFaces checks that text is drawn with the build's own cut, "Jiaxiao Sans SC". It checks the CFF table matches the cut file. It reads the glyph count from bytes 4–5 of the maxp table and expects more than 7000 and fewer than 10000 glyphs, which the comment calls "some 8500". That fits a cut of all of GB 2312. Once the cut keeps only GB 2312's symbols and the common hanzi, the count drops to around 5500. The old bounds would then fail, even though the font is correct.

So I am moving the window to more than 4500 and fewer than 7000, and updating the comment. I still want a range, not an exact number. It should catch a cut that falls back to the full collection or one that is nearly empty, without breaking on small changes to the character list. The per-character loop still pins Latin, é, the ellipsis, full-width punctuation and the app's common hanzi. It guards against trimming too far.

The ownFaceFamily comment in the header needs the same wording. The build step that picks the characters lives elsewhere and needs a look so it matches these bounds.